Several source and test files drift from the project's formatting style. They have lines longer than the column limit, an unsorted include block, and uneven comment spacing. Bring them back in line with the formatter so a formatting check passes and later diffs stay limited to real changes.

In the MainWindow test PicksFindTheNodeUnderThePointerAtEveryZoom, the range-for over the three Step values has its braced list split across two lines and aligned under the opening brace. The formatter would lay it out differently. It breaks after the colon and puts the whole initializer list on one continuation line, which still fits the column limit. This is purely layout. The Step values stay the same, and so do the zoom_view and pan_view calls and the pixel_of_node checks.

I am reformatting rather than hand-tuning, so the same pass also touches other files. It wraps the long add_member calls, the place_tool_window calls and the world_to_crt calls. It expands the one-line key helper in LabelThinning, moves QMouseEvent into sorted include order, and fixes the comment spacing after moved_. No behaviour changes. The existing tests should still compile and pass unchanged, and a clean formatter check over these files is the real thing to confirm.